The window kernel is meant to score the reverse strand in the same pass over the forward text, instead of reading each reverse-complement window separately. Nothing yet checks that this produces the same hits as the plain per-window scan across every instruction path, cut-off, topology, thread count and text length. The filter test also only feeds texts full of ambiguity codes, so texts made only of A, C, G and T are never exercised. I want both gaps closed, so that a wrong strand, position or score bit is caught before the shared scan is trusted.

At present, FilterNeverDropsAPassingWindow builds one text per method with randomText(6000, 77 + method, false), and that text carries ambiguity codes and other bytes. It then checks that the filter keeps every window whose exact score passes. This is sound, but it means a text made only of bases never reaches the filter. Those are the texts where every byte has a complement, which is exactly where a both-strands pass applies. I will split the methods by parity. Even methods keep the mixed text, and odd methods get testing::randomText(6000, "ACGT", 77 + method), so both kinds of input go through the filter under each kind of table.

The bigger need is equivalence. The kernel, handed to scanTextWith, is supposed to return both strands from one forward pass. A plain lambda calling table.score on each window returns what a reader of the reverse strand, window by window, would get. Both go through the same scanTextWith with the same options, window and control, so any difference comes from the scorer itself. I will compare hits by strand, position, site and score, using sameBits rather than a tolerance, because the kernel claims exact scoring. I will also compare droppedScores and windowsScored, since the counts must agree as well as the lists.

I do not trust one configuration, so the test runs a full matrix. The text lengths are 19 and 20, which are the window length and one more and so stress the wrap and end handling. It also uses 3000 and 300000, the last presumably long enough to be cut into several chunks. Each length appears as bases only and as a text drawn from "ACGTACGTNXBVDHKMRYSW". In the long bases-only text I place a single N at index 100000, so one piece lacks a complement while the rest do not. Methods 2, 5 and 9 run on the short texts, and only 5 on the long one to keep the run time down. The test covers every path in supportedPaths(), circular and linear, and one and two threads. With two threads, removeRedundant is switched on so the partner rule runs too.

For cut-offs I want one value that lands exactly on a real window score and one that keeps everything. I score every circular window with the table, sort the scores, and take the entry length/50 from the good end. Which end that is depends on lowerIsBetter(method). The keep-all value is +INFINITY or -INFINITY to match. A cut-off equal to an actual score checks that the comparison boundary agrees between the two scorers.

A matrix where most cases yield no hits would pass without testing anything. So I count the configurations that produced at least one hit and require more than 80 of them. The ASSERT_EQ on the hit count streams length, method and cut-off, so a failure points at its case.

Other parts of the project are expected to change together with this. The kernel needs a way to report that it scores both strands, and the record-level scan that shares one pass across collections depends on that. Those have their own tests elsewhere. This file only needs the algorithm header, for the sort.